Short guard clauses and one-statement loop bodies are spread over two lines in this test double and in the shared helpers it goes with. We want them on one line, matching the formatting used elsewhere in the project, so that files read consistently and formatter runs stop producing churn.

This file is a stub editor delegate for tests. SetParamFromUi traps unless the index lies in [0, kParamCount) and the normalised value lies in [0, 1]; NaN also traps because the check is written as a negated range test. HandleUiMessage adds each byte into checksum, and the static Check helper traps on an out-of-range index. Each guard or loop body sits on its own line, which the project's formatting settings probably no longer want for short single statements. The JSON and string helpers that change along with this follow the same pattern.

I am folding each body onto its controlling line without braces. Behaviour must not move: the same conditions, the same __builtin_trap calls, the same byte-sum loop. Reflowing by hand would likely be undone by the next formatter run, so I'm letting the shared formatter configuration drive it. No new test is needed, but the existing suites should still build and pass unchanged, which shows the edit is whitespace only.